When a program is uploaded from the device and decoded into a diagram, an input that feeds several outputs should read as one wire that branches. For I1 driving Q1, Q2 and Q3, the three wires should leave I1 together. Q1's wire should run straight on, the other two should turn down at a shared point mid-way, and Q2's should leave Q3's at Q2's row. Junction dots should mark exactly those two branch points. Without them, the user cannot tell where a shared signal splits.

Ladder conversion gets the same check for one contact on I1 driving three coils, so the fan-out layout and its junction marks probably come from shared document code. The upload path needs its own test to show that a decoded image gets the same result. I still need to confirm how the decoder builds its wires and whether it fills each wire's junction flags. The test should make sure that every decoded wire keeps its junction array the same size as its vertex array. If it does not, the loop could index past the vertices.

The test uploads an image whose decoded program is I1 feeding Q1, Q2 and Q3, and first asserts that decoding succeeds. It then walks m_lineList and collects the vertices flagged by IsJunction into a set. Two wires can flag the same point, so the set removes duplicates. The test expects three wires and exactly two distinct dots. Q1 only runs straight on, so it adds no dot of its own, and the point where the wires leave I1's pin is not a branch.

The set is ordered by x and then y, so its first entry is the upper dot. Both dots must share one x, which puts them on the vertical run. That x must lie strictly right of I1's position and strictly left of Q2's. The upper dot's offset from I1's y must equal the lower dot's offset from Q2's y, so each dot sits at its block's row by the same pin offset. I compare offsets rather than fixed coordinates so the test does not depend on exact layout numbers.